The renderer still reaches into windowing. RenderFrame takes a device-context pointer and a float argument, and FrameState carries a DrawDib handle and a bitmap header, so the renderer header pulls in the Windows platform header. The renderer should only fill the frame buffer and leave presenting it to the Viewer. That would let the renderer tests and the benchmark build and run without any window. The loading and option entry points should also follow one naming style: AllocateWorldBuffers, FreeWorldBuffers, SetStereo, SetShadows and SetReflection.

Today RenderFrame takes the world, render state and frame, plus a pointer (always passed as nullptr here) and a float (1.0f or 2.0f). That pointer and float are only there for presenting the image, and the frame's DrawDib handle and BITMAPINFOHEADER exist for the same reason. The renderer therefore depends on platform/windows.h. Even in tests the bench and memory tests must pass a dummy nullptr. I am dropping the last two parameters so that RenderFrame simply fills frame.frameBuffer and returns. The bitmap header and draw handle leave FrameState, and CreateFrameBuffers now allocates only the frame, background and depth buffers, zero-filled. Presentation moves to the Viewer. The alternative is to keep the parameters and ignore nullptr, but that would leave the Windows include in the renderer, which is exactly the coupling I want gone.

While I am changing every call site, I am also renaming the lower-case entry points to the capitalised style that RenderFrame and CreateFrameBuffers already use. In the renderer's buffer header, shadowLightsFor's declaration goes away. EnsureShadowTables' comment still refers to ShadowLightsFor, so I need to check where that helper now lives. The memory header also moves from plugin/ to memory/, which the includes in the benchmark and hostile test need to follow. Any other callers, including the Viewer, still need a look.

In this memory test file, runLifetime calls the new signature throughout. The reflection test should keep pinning down that FreeWorldBuffers clears objectOrder but leaves reflectionFlag at 1, under the new names.